The one-key editor source does not match the project's agreed formatting style. It mixes one-line case labels with multi-line ones and puts whole if/else-if branches on single lines. Some conditions run well past the usual line width, and the closing namespace comment has different spacing from the rest of the code. The same drift appears in neighbouring sources. I want the file brought into line with the project's formatting rules, with no change in behaviour. The aim is that an automatic format check passes and later diffs show only real edits.

The one-key editor works as it should. The problem is only its layout. In OpenCell, the branches that fill e.list.entries for q.Kind 1, 2 and 3 are written as "if (...) statement;" on one line each. The Kind, MenuType and CallAttr case labels put their assignment and break on the label line, while CallList just below them uses the multi-line form. SaveCell uses the same compressed form for the switch that re-checks q.Call_ID through GetUsedIndex_DTMFID, GetUsedIndex_2ToneID and GetUsedIndex_5ToneID, and again for the Kind and MenuType cases. In ShowGridRow, the condition that checks n against set_.PreSMSs sits on one very long line. The trailing "// namespace" comment has two spaces before it, where the formatter's style uses three.

None of this changes how the code runs. It does mean that running the formatter on the file produces churn that has nothing to do with whatever edit someone actually made. The sibling sources have the same problem: IndexMap::Move, the Fix_*_Ref helpers, the CSV column tables and the Fields visitors. So the real need is one consistent pass and not scattered touch-ups. Probably the cleanest approach is to run the project's formatter over each affected file as it stands and accept its output. Hand-editing only the places I notice would be riskier, because I would likely miss some and the check would still fail.

I could instead relax the formatter rules so they allow short case labels and short if statements on one line. That would leave this file alone. But other code already follows the expanded form, and the formatter applies it consistently to the other files: one statement per line after a case or if, long boolean chains broken at "&&" with the continuation lined up under the condition, and three spaces before trailing comments. Bending the configuration to fit a few files would just move the inconsistency somewhere else.

The edge cases are all about keeping the meaning the same. When I split "case X: a; break;" into three lines, each break must stay inside its own case so that no fall-through appears. The if/else-if chain over q.Kind has to keep its else-if links and must not become separate ifs. The default case in the SaveCell switch still sets q.Call_ID to 0. The PreSMSs condition is only wrapped, so the short-circuit order of n >= 0, the CallKind test, the bounds test and then the Valid test stays the same. That order matters because the bounds test protects the index. The chained ternary that sets k.CallList after CallAttr changes is not touched here, and I will leave it as it is.

Alongside this file, the same formatting pass goes over the other sources that have drifted, such as the index-remapping helpers, the tone CSV tables and the tone record structs. That way the whole tree reaches a clean state in one go, and a format check can be made strict from then on.

For verification, the build must still compile cleanly and produce no new warnings. Any existing tests for the one-key grids and the ID lookups should pass without changes, since no logic moves. What a check should really pin down is that the formatter in dry-run mode reports no changes for these files. Running the formatter a second time should leave the output identical, which shows the new layout is stable and not something a later run will flip back.